Opening a Wine prefix has to hold up against registry files and folder layouts that no real Wine writes. Today a very deep key path or a key with very many values makes the hive reader crawl. A `user.reg` or `system.reg` that is a FIFO, a device, a folder or a socket is not refused with a clear message, and reading a FIFO may hang. Environment references can multiply without bound. `..` in a registered path may step outside a drive's folder. `system.reg` is probably read again for every row.

All of these cases should be handled and covered by tests, so that `list` and `export` keep showing and reading the right table.

The hive reader keeps its keys in a map keyed by the full folded path. For every `[key]` line it also makes sure each parent exists by taking a substring up to every backslash and emplacing it. With a path of 60,000 components, that copies each parent's path once, which is quadratic in the path's length.

Values have a similar problem. A name given twice is found by a linear scan over the key's vector with `EqualIgnoringCase`. A key with 100,000 values, each named again in another case, is therefore also quadratic.

I want each key stored once by its place in the tree: the parent's index plus the last folded component, hashed. Walking a path one component at a time costs its length once. Each key also gets a map from folded value name to index into its values vector, so a repeated name replaces the data while keeping its first position. I keep the vector rather than switching to an ordered map by name, because `Values` must still return values in file order.

An empty component, as in "A\\\\B", should remain a key of its own, as it is today. In the test I check several things:
- the deep key is found case-insensitively;
- a middle parent exists with no values;
- one level below the deepest key is absent;
- after the second round, entry 99999 is `WERT99999` with dword 1 and entry 0 is `WERT0`.

On the prefix side, several behaviours need pinning down.

First, `Expanded` should be able to fail rather than return an ever-growing string. The test uses 1,000 references to 1,000 references to 1,000 letters, far past the 32,767 characters Windows expands. In that case I want `LocalAppDataFolder` to fall back to the plain Shell Folders value rather than produce a huge string.

Second, the drive-letter walk in `LinuxPath` must clamp `..` at the drive root, as Windows does, and never climb out of the drive's folder. I cover `C:..`, repeated `..` past the root, `.` mixed in, and `..` after a missing folder. A path of 200,000 names below a missing folder must still map straight through. A null inside a component must give nothing, since file calls would cut the name there.

Third, `system.reg` should be read once. The profile folder, or the fault message from reading it, is remembered in a mutable member. The test rewrites the file as garbage after the first call and expects the same answer.

Fourth, hive files that are not regular files need a new message saying what they are instead. I add `kHiveNotAFile` for this and list it among the errors `OpenWinePrefix` can throw. I check the type before opening so that a FIFO never blocks. A symlink to `/dev/null` should be reported as a character device, so the check follows links. The test also binds a Unix socket, which needs a path shorter than `sun_path`; the test root is short enough.

Finally, I drive the whole flow through `RunCommandLine` with `--wine-prefix` and a fake system that has no registry. Where a wrong resolution could land, a hostile layout places a one-horoscope table there, and a two-horoscope table goes at the right spot. "2 Horoskope gespeichert" then proves which table was read.

The layouts are:
- a prefix reached through a symlink, where a relative drive link must resolve from the real prefix and not from the link's text;
- an absolute drive link with the letter in other case;
- `..` at the root;
- `..` beyond the root, which must fail with the folder-not-found message;
- huge keys;
- 200 rows against a large `system.reg`.

I also assert that no stray `.aaf` file appears anywhere else. The listing expectations depend on what `DriveFolder` returns, namely the link's spelling where it reaches the same folder. I still need to confirm the list output format against the current `list` implementation.